Today one console account can open status streams until the console's global stream limit is used up, which locks every other account out of the Status page. Each account should be held to a small number of open status streams. A refused stream should get a clear 429 telling the user to close another tab first.

Right now StatusStream checks only the server-wide counter streams_ against qtx::limits::ConsoleMaxStreams. Past that it answers 503. Nothing ties a stream to the session's user, so one account with many tabs or a script can hold all the slots. I'm adding a per-account share, streamShares_, sized by limits::StreamsPerAccount. Before touching the global counter I try to take a Hold for req.session->User, and if none is left I throw 429 naming the user and the limit. The Hold is moved into console::StatusStream, so it is probably released when the stream object is destroyed, in the same way the global slot is given back. Because of that, streamShares_ has to outlive every stream. I'll note this at the member.

The order of the two checks matters. If the per-account check fails, the global counter has not been touched, so there is nothing to undo. If the global check fails after a share has been taken, the optional share goes out of scope and frees the share. The StatusStream constructor needs a new parameter for the Hold. A test should open StreamsPerAccount streams as one user and check that the next one gets 429 while another user still succeeds. It should also check that a share comes back once a stream closes, and that a global 503 leaves no share held.